Song titles and mid-stream tag changes on a network stream show up too early. Today a title from the stream's metadata, or an Ogg or ASF tag change, is stored and its sync fires the moment the stream reads it. That happens well before the sound it belongs to has passed through the PCM buffer and the output device. A player that shows "now playing" from these syncs therefore changes the title seconds before the song actually changes. The tag and its sync should take effect when the listener hears the matching audio, allowing for the output's latency.

Right now `onMetadata` replaces the Meta tag and fires `SyncType::Meta` straight away. `onOggTags` and `onAsfTags` set their tags and, when `changed`, fire OggChange, or WmaChange together with WmaMeta. All of this runs when the data is parsed. Between parsing and hearing, the sound still sits in `pcm_` (its size comes from `bufferMs`, at least 50 ms) and then in whatever the output device holds. So the syncs run early by the buffered duration plus the device latency. The connection side is being changed so that a body title reaches the stream only when the decoder gets to the audio after it. That means at the stream, `pcm_.written()` is the frame position the change belongs to.

My plan is to record each change at that write position instead of applying it. I want a small `TagTimeline` that holds the pending changes keyed by frame. The header tags (`changed == false`) still go straight into `tags_`, because they describe the stream from its start and should be visible at once. The actual work of applying a change moves into one `apply(Change)` function that keeps the current behaviour. Meta fires only if `replace` reports a new value. Ogg sets its tag and fires. ASF sets Wma, pulls WmaMeta out of the `title=` substring, and fires both syncs.

The harder part is deciding when a frame has been heard. `render()` runs under the mixer's lock, so it cannot apply tags or ask the device anything there. It only keeps counts. `readFrames_` counts frames taken from the ring and `outputFrames_` counts frames handed to the output. When `handOut` reports that a placed change has now been passed to the output, `render()` posts one check to the sync thread, guarded by `heardCheckQueued_`. On the sync thread, `applyHeard` asks the `OutputLatency` callback, which is never called under a lock. It turns the latency into unheard frames at `outputRate`, applies every change heard by `outputFrames_ - unheard`, and re-arms itself for the next one using a new `TaskThread::postAfter`.

I count `outputFrames_` only when `got > 0`. A block that is all silence may be held back by the output and never played, so counting it would make changes land too soon. Stopping needs care as well. The output throws away what it holds, so on `stopPlaying` I requeue from `readFrames_`, and a pending change then comes with the next sound that is actually played. If `postAfter` or `post` fails because the thread is stopping, I clear the queued flag so a later render can try again. The callback captures a `weak_ptr` so a queued check does not keep a closed stream alive, and `applyHeard` returns early once `stop_` is set.

This also needs changes outside the stream. `TaskThread` needs a delayed queue that wakes early for an earlier deadline and is cleared on stop. The constructor takes an optional `OutputLatency`, and whoever builds the stream probably needs to pass the device's latency into it. With no callback the latency counts as zero and changes apply as their frames are handed out. The header comments should describe the new timing and the lock order.

Tests should cover these points. A title placed after N buffered frames does not fire until render has handed out N frames plus the latency's worth of frames. Several changes fire in order, each at its own time. Silence-only renders do not move time forward. A stop followed by play applies the pending change with the next audible sound. Header Ogg and ASF tags are visible at once and fire no sync. A repeated Meta title still does not fire twice. A `postAfter` task runs no earlier than its delay, and an earlier one posted later runs first.